The global minimum-cost matching for branch cuts builds an n×n cost matrix. Today it tries to do so for any n, however large. On big residue images this can take most of the machine's memory before anything fails. The progress window's abort button also does nothing while the costs are being formed, so the user is stuck waiting. Wanted: refuse, up front and as "out of memory", a matching too large for the machine's physical memory, with a protocol line giving the bound. Also honour an abort while the costs are formed, reporting the user-abort code.

Right now GlobalMatchingCuts collects all candidates and calls MatchingCostMatrix without any size check. The function makes two full passes over the n×n entries: one finds the largest real cost and one fills the matrix. Neither pass looks at the progress window, so an abort only takes effect once the assignment starts polling. The matrix uses 8 bytes per cost, and the assignment marks add 1 byte per entry. A large checkerboard-like image can therefore ask for 9n² bytes, which is enough to crowd out the machine.

I'll add a pure helper, GlobalMatchingSizeBound(memoryBytes). It takes floor(sqrt(memory/2/9)), caps the result at kMaxFieldSide, and treats 0 (unknown) as 4 GiB. Keeping it pure means a test can pin exact values without depending on the host. MaxGlobalMatchingSize feeds it the physical memory from sysconf(_SC_PHYS_PAGES × _SC_PAGE_SIZE). I prefer checking before allocating over relying on allocation failure, because overcommit can let the allocation "succeed" and then thrash. GlobalMatchingCuts refuses any n above the bound with code 4, prints "Cost Matrix Exceeds the Memory Bound of %dx%d." to the protocol, and does this before the cut mask or the table exist.

For the abort, MatchingCostMatrix gets an optional ProgressFrame** and an AbortPoll. Each row of both passes polls it and returns code 14 on an abort. In the fill pass the half-built matrix is reset first. The header comment of GlobalMatchingCuts has to name code 14 and the new code-4 case.

Tests should check the bound at 1, 8 and 64 GiB and at 0. They should compare the host bound against MemTotal. They should confirm that bound+1 gives error 4, the protocol line, and the "Memory Allocation error" message. Finally, a 64×64 checkerboard aborted at the first update should give 14, empty cuts, a zero sum and a closed window.